The front panel dialog's control-building code has grown repetitive and hard to read. Every plain-text label spells out the same text-format and alignment setup, and each key caption or modulation name goes through a wordy conversion to a QString. Several switch cases carry braces and temporary variables only to hand a pointer on. The version number and the Start/Stop button are kept in members that add nothing. I want this code shorter and clearer, with nothing different on screen: the same captions, alignments, frames, names and geometry, the same handlers, and the same title text.

Today CreateControls walks panelTemplate and builds each widget in a switch on def.kind. The Label and KeyCaption case, the Unit case and the ValueField case each create a QLabel from the caption, set Qt::PlainText, and set an alignment: right-top or centre-top for labels, left-vcenter for units, centred for value fields. The key buttons build their captions by taking a std::string_view from keyTable[i].caption and passing its data and size to QString::fromLatin1. The combo does the same for tuneModulationNames. The Button, Frame, Combo, Group and Check cases are in braces, and some keep a local alias such as combo or check that only duplicates a member pointer. After the loop the code looks up StartStop and stores it in startStopButton, and ConnectControls connects that member while it looks up every other button by id.

No behaviour is broken here. The cost is noise. The label setup is written out three times, and one change to it has to be made in three places. I will add a local lambda next to the existing name lambda that makes a parented plain-text QLabel with a given alignment. The three label cases will call it, and ValueField will then only add its sunken panel frame. Setting the frame after the alignment does not change how the label looks. I prefer a local lambda to a member function or a QLabel subclass. The helper is only useful inside this function, and the constructor file is doing the same kind of local lambda for its sign labels.

For the captions I will pass keyTable[i].caption and each name straight to QString::fromLatin1. The Qt overload that takes a byte view should keep the explicit length, so captions are not cut at a stray NUL. I still need to check what type caption actually has. If it is a plain const char*, the call depends on NUL termination instead. The keyboard-shortcuts table builds the same key captions, so it should use the same form, and then the two places cannot disagree. In the Combo and Check cases I will assign modulationBox and pollsCheck and use them directly, which makes the local aliases and the braces unnecessary. Only the cases that keep real locals, such as Label and ValueField, still need braces.

I am dropping startStopButton's assignment in CreateControls. ConnectControls will get the StartStop button through its button lambda, like the other buttons. Before I remove the member from the header, I still need to check whether anything else reads it, for example enabling it or renaming it while the link runs. If something does, that code has to look the button up by ControlId::StartStop too. In the same way, the version title now reads version.major and version.minor. So the class has to hold one FileVersion member in place of versionMajor and versionMinor, and the constructor has to assign the result of ReadFileVersion to it.

Edge cases are few. The plain-label helper must still parent to this, or geometry and lifetime would change. The Label case must still go on through BoxBesideLabel and its height adjustment with the label the helper returns. The title's format string stays exactly "Quelmar Demo   version %d.%02d". So only the source of the two numbers changes, and a minor version below ten still pads to two digits.

A test should pin down the rendered result, not the code's shape. Every key button's text should equal its keyTable caption. Label, KeyCaption, Unit and ValueField widgets should keep their alignments and plain-text format, and value fields should keep a sunken panel frame. Object names and geometry should be unchanged. A click on the StartStop button should still reach OnStartStop. The modulation combo should list tuneModulationNames in order. The window title should show the version read from the resource.